The registry source no longer matches the project's formatter output. A formatting check run over it would flag the one-line `TextOf` helper and the wrapped parameter lists of `SaveSetting` and both `GetSetting` overloads. The registry tests have the same problem. Any real change to these files then drags in unrelated whitespace churn, which makes reviews noisier. I want these files to match what the formatter produces, with no change at all in behaviour, so later edits stay focused on substance.

`TextOf` turns a Variant into text: null becomes an empty string, and anything else goes through `ToText()`. Right now its whole body sits on the same line as the signature. The formatter puts a function body of that length on its own lines. `SaveSetting` and the two `GetSetting` overloads wrap their parameters early. `sValueName` drops to the second line even though the first line has room for it, so the wrapping probably reflects an older, narrower line limit. The cause is layout only. The logic, `OpenKey`, the `SetValue`/`QueryValue` comparisons against `kRegOk`, and the delegation with `Variant omitted(kDontSet)` all stay exactly as they are.

Hand-editing could easily drift from what the tool emits. Instead I run the formatter over this file with the project's configuration and accept its output. That way the next format check reports nothing here. The test file with the `IntegersConvertAsVisualBasicDoesAndRoundTrip` case table also gets reflowed: its hand-aligned grid becomes one pair per line. The new command-line test for `hv reg` should go in already formatted, so it doesn't need a later fix-up either. I resist tidying anything else while I'm in these functions. Mixing behaviour edits into a format-only pass would defeat its purpose.

No edge cases apply, since no tokens change and only whitespace and line breaks move. The existing registry tests are enough to check this. The default-handling paths, the `kDontSet` omitted-default overload, and the integer conversion table should all still pass unchanged after a rebuild. No new test is needed for a pure reformat. The one thing I check is that the formatter produces no further changes on a second run.